When the app lives in, or saves captures to, a folder whose name isn't plain UTF-8 text, the desktop integration breaks. Examples are a Latin-1 byte name like "jörg" or a name that mixes ':' with such bytes. Opening the help PDF or the release notes, showing the capture folder, and revealing a capture in the file manager end up handing the desktop an address that names some other path or nothing at all. The file manager and the opener should always receive an address that names the actual file or folder on disk, byte for byte. When there is no file manager, the folder that gets opened should be the file's own folder.

Today FreedesktopDesktop::openFile and selectFile take a QString path. NSWorkspaceMBS passes item.NativePath() into them. From there the code builds QUrl::fromLocalFile(path) and derives the parent with QFileInfo(path).absolutePath(). The trouble is the step from a FolderItem to a QString. Once a name holding bytes that aren't valid UTF-8 is decoded to text, it probably can't be turned back into the same bytes. So the file: URL handed to ShowItems or QDesktopServices::openUrl points at a different path. The ':' case matters because a careless text-to-URL conversion can read part of the path as a scheme. The DocumentOpener used for the help book has the same shape, taking a QString and calling fromLocalFile.

I want the FolderItem to travel all the way to the point where the URL is built. FolderItem already knows its native bytes, so it should produce the URL itself through FileUrl(), and the folder should come from item.Parent() instead of QFileInfo. Another option is to keep the QString signatures and re-encode inside FreedesktopDesktop, but that keeps the lossy hop. Changing the virtual openFile/selectFile signatures means every override changes too: the test doubles and the SessionDesktop in the integration test, while DocumentOpener::open and its desktop implementation change the same way. The fallback in selectFile then calls openFile(folder) with a FolderItem, and QFileInfo is no longer needed. I still need to check that FileUrl percent-encodes the raw bytes and that Parent handles a root path.

Tests should use three folder names: a UTF-8 name, a Latin-1 name, and "a:b\xE9:c". For each one, they should reveal a file both with and without a fake FileManager1 on a private bus. Decoding the shown URL back to bytes must give exactly the file's bytes, the path must exist, and nothing should be opened. Without a manager, the opened bytes must equal the folder. A similar test should capture the file: URLs passed to QDesktopServices for the help PDFs and the capture folder.